When the turntable view's settings file can't be read or moved aside, the warning goes to the default log with no category of its own. A host application can't route or silence these lines separately. They should carry a distinct, documented logging category.

Today reportSettingsProblem sets the plugin's last error and then writes the problem with a plain qWarning().noquote(), so it lands in the default category. A host that wants to filter or redirect turntable settings messages has nothing to match on. I'll declare a file-local category named "kalvera.turntable.settings" in the anonymous namespace and switch the line to qCWarning. Passing the message through a "%s" format with qUtf8Printable keeps it free of quotes, as noquote did. It also keeps any percent signs in a file path from being read as format specifiers. The QLoggingCategory include replaces QtGlobal.

Hosts have to know the category name, so the header comment on createPluginUIFrameView needs to state it next to the existing description of the log warning. A test should install a message handler or category filter, feed in an unreadable settings file, and check that the warning arrives under "kalvera.turntable.settings" with the kept file named in it. It should also check that disabling that category silences the warning while lastError() is still set.